In the decode tool test, the check on stderr is a brace-less if/else written on two lines, unlike the braced style the other tool tests now use. It should be braced to match, so that the branches read clearly and nothing is appended to one arm by mistake.

Right now FollowsTheReadersJudgement checks whether c.said is empty by testing its first character against '\0'. If it is empty, the test expects err to be empty. Otherwise it expects err to contain c.said. Both arms are single unbraced statements. The new ToolConvertAllTheAudio test in the convert suite writes the same check with a braced if/else. I want the decode test to look the same, and an unbraced gtest macro inside an if/else is easy to extend the wrong way.

I'm keeping the *c.said == '\0' test. The said field here is probably a C string, while the convert struct uses std::string and empty(), so I won't touch the case struct just for this. Behaviour stays the same: the same two expectations, and the same early return when rc != 0 after checking that d.wav does not exist. No new test is needed. The existing parameterised cases should still pass unchanged.